When a timer period is out of range, the hint shows the nominal limits (for Timer C2 at 125 kHz, 1 ms to 256 ms) even when the counter register cannot hold a value that large. The hint should show the largest period that actually fits in the register, so users aren't sent to values that will fail too.

Today the out-of-range message for the Timer C2 clock page takes the configured limits of 1 to 256 as milliseconds and reports "1.0000ms < Period < 256.0000ms". At 125 kHz the period count must fit in a single byte, so most of that range is unreachable. The upper bound in the hint should come from the register width at the current clock, which gives 2.0519ms here, rather than from the raw limit. The same cause shows up on the Timer RD page. At fOCO40M, 80,000 counts won't fit in 16 bits, and the hint there should end at 1.638.

I'll clamp the stated maximum to the smaller of the configured limit and the time the register can represent at the chosen clock and divider. I won't just enlarge the register or drop the limits. The edge case is a clock slow enough that the configured limit is already the tighter one. In that case the original bound should still appear. The tests should pin the exact hint strings, including formatting and inclusive versus exclusive wording, on both pages. Whatever shared code builds these messages probably needs a look too.